Several everyday player controls fall short. The show and volume hot keys are key grabs that only work under X11, so on a Wayland desktop they stop working whenever the window is not focused. There is no keyboard seeking, and the position bar gives no elapsed or total time. In random mode, Previous draws another random song instead of going back to the one that just played. Play after Pause restarts the song instead of resuming it, and the Pause button does not show whether playback is paused. All of these should behave as a user of a desktop player expects.

Today SelectByStep ignores the direction when the random button is on: it draws a uniform index from 0 to count − 1 for both Next and Previous. PlayBtnClick always calls MP3Player->Play(), so a paused song restarts instead of resuming. PauseBtn never reflects the player's status. MP3PlayerChangePosition only sets the maximum and value of PosBar, so the user sees the position but no time. Hot keys go through THotKeys and RegisterShortCutHotKey. On Wayland, an X11 grab reaches only an X client that has the focus, which makes a global hot key useless there.

For random Back, I keep a TPlayHistory member. Every forward step pushes the current index before the draw. A backward step pops that history while it is non-empty, and only draws when nothing is left. A fixed-length queue of pre-drawn indices would be the alternative, but it adds state that the list can invalidate, and a stack of what actually played is enough. The history probably needs clearing when the play list is refilled, because stale indices could point past count. I need to check where the list gets rebuilt.

PlayBtnClick will call Resume when the status is mpsPaused. A new ShowPauseState sets PauseBtn checked only when the status is paused and SendListBtn is not checked, because in send-to-other-app mode the local player's state means nothing. I call it from PauseBtnClick and from MP3PlayerChangeStatus, so changes made through MPRIS or the end of a song also update the button. For time, a PosTime label sits beside PosBar. Its text and the bar's tooltip come from PositionText(position, duration). SeekBy(deltaMs) clamps Position plus delta between 0 and Duration, using qint64 so the sum cannot overflow. It returns early in send mode or when the player does not report the mpcSeek command. After seeking it calls Mpris->NotifySeeked. kSeekStepMs (5000) is the step for both the seek keys and the bar's page step, so the two stay in agreement.

For hot keys under Wayland, I add a TPortalShortcuts member that talks to the GlobalShortcuts portal. UsePortalHotKeys takes a QDBusConnection so a test can pass its own bus. I factor the registration into RegisterHotKeys, BindPortalHotKeys and ReleaseX11HotKeys. The X11 grabs stay active until the portal confirms the binding, so the user never goes without keys during the handshake. The grabs are released only after that confirmation. x11HotKeyRefused_ probably records a refused grab so the form can react to it once instead of on every attempt. I could drop X11 entirely on Wayland, but XWayland still gives focused-window grabs, and a desktop without the portal would then have no hot keys at all. The shortcut ids are fixed strings: "show", "volume-up", "volume-down".

Other members come with the same work. A TFocusKeeper is exposed through FocusKeeper(). A reload stores a TTreePlace in placeAfterScan_ so the selection can be found again after rescanning, and AfterScan gathers the sorting, selection and keyboard steps that follow every scan. DirTreeCollapsed, PlayEntryOfFolderMenu and ShowHelp fill in interaction gaps.

Tests should cover these cases:
- Random Next, Next, Back, Back returns to the earlier indices, then draws once the history is empty.
- Play while paused resumes.
- PauseBtn follows the status, including in send mode.
- SeekBy clamps at 0 and at the duration and does nothing without seek support.
- PosTime shows the formatted text.

The portal path needs a private dbus-daemon session bus so it never touches the user's desktop. The help box can be answered with Enter through its default button.